The find feature can search the other record families besides the current view, for example from the DRG view with field "*". We have benchmarks for finding within the current recordset, but nothing measures this cross-table search. We want a benchmark of the full cross-table search for a text that occurs nowhere, so every table is scanned. We also want a baseline that runs the same criteria as plain SQLite statements on the same connection. Comparing the two shows how much time the data layer adds compared with SQLite itself.

The benchmark file already has a `FindSample` fixture whose `open()` reports whether a sample database could be opened, with each benchmark skipping with an error when it could not, and there are recordset-level find benchmarks such as `BM_FindFirstRecordset`. The cross-table path, `FindInOtherTables`, has no benchmark. When it is slow, we can't tell whether the cost is in SQLite or in our own layer. I'll add one benchmark that calls `FindInOtherTables` with "nowhere at all", field "*" and view "DRG". A missing text forces a full pass over all five other families. The benchmark records whether anything was found, as a sanity counter that should read 0.

For the baseline I won't hand-write SQL in the benchmark. That would drift from what the search actually runs. Instead I'll have the search code expose the statements it builds, as a list of existence queries with their SQL text and bound parameter values. The benchmark then prepares, binds, steps once and finalizes each statement directly through the sqlite3 C API, on the handle of the layer's own connection. Both runs then have the same schema, cache and data, and the difference is pure layer overhead. Preparing inside the loop is deliberate, so the baseline is as cheap as a naive per-call implementation. Parameters are bound as text from `toString()`. That probably matches how the layer binds them, but it needs a check against the query builder.

Several other files have to change. `search/othertables.h` needs to declare the query-building function and the `ExistenceQuery` type, and `FindInOtherTables` should be built on that function. The database wrapper needs to expose its raw `sqlite3*` handle, and the benchmark target must link sqlite3. The baseline has two counters: the number of queries, which should be five, and the number of rows found. Rows found should stay at 0, which confirms the two runs do equivalent work.